Settings are keyed by free-form strings today, and every setting also has its own typed accessor on the settings object. That means a mistyped key in a change handler compiles fine and simply never matches. It also means the list of settings lives in several places that can drift apart. The settings table should become the single, compiler-checked list of every persisted setting. The feedback binding for sounds, skin and edit learning should react to setting changes and read its values in a way that a typo cannot silently break.

At present the feedback binding reads each setting through a dedicated accessor: soundFX(), skinId(), soundSet(), soundVolume() and autoLearnFromEdits(). Its onChanged handler takes a QString and compares it against QLatin1String literals such as "soundFX" and "skinId". If anyone renames a setting or misspells one of those literals, the branch stays dead and nothing complains. The settings table is built at runtime as a QList of rows looked up through a QHash. An unknown key only trips a Q_ASSERT, and release builds return an empty row instead.

The settings table is moving to an enum of keys with a fixed-size array of rows, one per key in enum order. Given that, the natural fit here is for onChanged to take the key itself. Each branch then compares against an enumerator, and a misspelling becomes a compile error. For reads I'll use the generic accessors, flag() for booleans, text() for strings and value() for the volume, rather than keep one accessor per setting. That avoids maintaining per-setting methods alongside the table. The volume needs the same float conversion as before, now taken from value(...).toDouble(). I'm assuming value() goes through SettingRow::read, which clamps ranged numbers and falls back to the default for non-finite or unconvertible input, but I still need to confirm that Settings::value actually routes reads that way.

Behaviour inside the binding should not change. applyAll sets sound enablement, palette, dark mode, sound set, volume and learning. applySkin still bumps the theme version and refreshes the overlay and popup. The sound branches in onChanged still bump the theme version. The whole point is the key type.

Elsewhere, the signal that feeds onChanged has to emit the enum rather than a string, and the connection in the constructor needs checking. Every other handler that compared string keys needs the same conversion, and the per-setting accessors on Settings can probably go once their callers are gone. Tests should pin down that the table holds exactly one row per key, in key order, and that each key reads its default. They should also cover that a stored volume outside the row's range comes back clamped, and that a change to each of the five keys reaches the right consumer.